Copying strings into the tape is slower than it needs to be for longer strings. Today every octet past the first eight goes through a loop of single 8-octet word copies, one iteration per word. Longer strings should be copied with fewer loop steps. The ASCII tracking and the exact bytes written must stay the same, because tape() relies on the or-ed words to skip a second pass.

Right now put() takes a pointer from room() and copies by fixed-width words to avoid memcpy, which V8 turns into a call for WebAssembly's memory.copy. For sizes of 8 or more it loops over 8-octet words while at + 8 < size and then copies one last word at size - 8, which may overlap the one before it. Every word is or-ed into all so that tape() can tell whether all strings are ASCII. A long string therefore costs one loop iteration per 8 octets. I want to halve that by copying two words per step, 16 octets at a time, again finishing with a final pair at size - 16 that may overlap what came before.

That loop only works for sizes of 16 or more. Sizes from 8 to 15 need their own branch, and the simplest one is two words at 0 and size - 8, which may overlap. This mirrors the branch for 4 to 7 octets that already exists. The branches below that stay as they are. Overlapping writes copy the same source bytes again, so the output is correct and or-ing them twice does not change all. I also need to rewrite the comment above put() to describe the new steps. A test should check strings of length exactly 8, 15, 16, 17, 31, 32 and 33, both pure ASCII and with a high-bit byte at the very end, and confirm that both the copied bytes and the ASCII result are correct.